Fuzz targets that run fitwave's stages inside one process cannot survive a stop: a stop prints its diagnostic and ends the whole process, and opened files, pending lines and buffered input carry over into the next run. In-process callers need a stop they can recover from, and a way to start each run from clean, closed units.

Today a stop, once every pending line is out, writes its diagnostic to standard error and ends the process with the given status. That fits the command-line tool but not a fuzz target, which calls the stages again and again in one process. There the first input that reaches a stop ends the fuzzing run. The unit state also outlives a run: files opened by name stay open, and pending lines and buffered input remain, so one input can change how the next behaves. I'll add a process-wide hook, a plain function pointer that takes the status and the diagnostic. The fuzz target installs one that throws. I prefer this to making every stop throw, because the tool keeps its exit behaviour untouched and the header needs no new exception type.

There are edge cases. A handler that returns falls back to the default. Passing nullptr restores the default. The handler runs only after pending lines are flushed, so output ordering stays as it is. A separate reset closes named files and drops pending lines and buffered input. The stop code and the unit table in the implementation need updating to match. Tests should check three things: an installed handler sees the status and diagnostic, a returning handler still exits, and after a reset a named unit is closed again.